Rendering grains costs too much CPU at high grain counts. With 64 running voices, every sample of every voice goes through a strictly serial loop: window, index split, four-tap interpolation on both rings, then accumulation. The compiler cannot spread that work across vector lanes. The render step needs to get faster so dense grain clouds stay affordable, and its output must not change: every sample's sum still adds its voices in voice order with the same arithmetic. The grain benchmark should also drive the engine the way real chunks do, so the gain can be measured.

Today `renderVoice` walks samples `first` to `end` one at a time. For each sample it computes the window from `count * invLength`, floors the double position into an index and a fraction, and issues two prefetches 64 slots ahead. It then reads four taps from each ring through the mask, runs `catmullRom`, and adds `y * win * gain` into `sumL`/`sumR`. Only after all that does it advance `count`, `position` and `rate`, with `rate` scaled by `rateMul`. The state recurrence and the per-sample arithmetic share one loop with a variable trip count, so nothing gets vectorised.

The recurrence is the only part that really has to be serial. My plan is to separate it out. A short first loop over the range steps the voice state and stores each sample's position and window argument into small per-lane arrays sized by `GrainEngine::maxRun`, which is 8, and writes the advanced state back to the voice. Because the stepping is the same as before, the stored positions are exactly the values the old loop used. After that, the floor/fraction split, the gather and interpolation, and the accumulation each run over all `maxRun` lanes with a fixed trip count, which the compiler can turn into one vector step.

Lanes outside `[first, end)` need care. Their positions and window arguments stay zero-initialised, so they floor to index 0 and read valid masked slots, which is harmless. The final accumulation selects the old sum for those lanes rather than branching, so they add nothing. I keep `grainWindow` limited to the real range because it costs a cosine for Hann windows, and the unfilled `win` entries are zero anyway. For the samples in range, the expression `sum + y * win * gain` is the same as before, so each sample still adds its voices in voice order and the result should match bit for bit. One assumption needs checking: the callers' `sumL`/`sumR` must be at least `maxRun` long, since every lane now reads and writes them. The run buffers are probably sized by `maxRun`, but I will confirm that.

I could keep a per-sample prefetch, but I will issue a single pair per call instead. I will base it on the first in-range index and use the sign of the voice's rate at the time of the prefetch, which is the rate after the state has been stepped. A run covers at most eight samples, and a grain moves roughly that far per run, so fetching 64 ahead still stays well in front of the reads. I would rather not keep prefetches inside the lane loops, because they would get in the way of vectorisation.

`renderVoice` is a free function in an anonymous namespace, so it cannot reach `maxRun` while that constant is private. I will move it into the public part of `GrainEngine` together with its comment. The comment explains why a run's grains never read slots the run writes, and that is what makes rendering whole runs ahead of the writes valid. The benchmark currently times single samples through `GrainStepContext`, which no longer matches how the engine is called. I will have it call `engine.process` with 32-sample runs of constant controls, as the signal engine's chunks deliver them, and report a per-sample rate counter.

Tests should check that the new render matches the per-sample reference bit for bit across several cases: full runs and partial runs with `first > 0` or `end < maxRun`, where sums outside the range must come back untouched, negative rates, and `rateMul` different from 1. They should also cover positions just above slot 0, where reads wrap to the ring's end. Voice state after a run, meaning `position`, `rate` and `count`, should also equal what stepping sample by sample gives, on both the AVX2 and plain paths.